The check that skips converting a movie whose own name is already a .gif, so that it does not overwrite its source, lives privately in the batch GIF export code. Other output paths need exactly the same rule. Separately, the frame differ's plain-image noting takes a transparent index that it never uses, and that should go.

Today WriteMovieGif calls a file-local IsGifName. It splits the movie name with _splitpath and compares the extension to ".gif" with _stricmp. On a match it returns TRUE, so the skip is not counted as a failure. Because the helper is local, any other writer that has to avoid replacing its source would need its own copy, and copies drift. I am moving the test into a shared output-guard header as IsGifOutputName and calling it here. I keep the skip and the TRUE result. The shared version must keep the same meaning. That means a case-insensitive match on the extension only, so "clip.GIF" is skipped while a dot in a directory name or a name with no extension is not. A test should pin down those cases, and show that a non-GIF name still reaches GifOutputName.

While touching the GIF path, I am also tidying CFrameDiffer::NotePlain. It takes transparentIndex only to discard it, because a transparent image is restored to the background whatever index it used. I am dropping the parameter from the declaration and the definition, and updating the one caller in CGifHandler::Write. Other callers still need a look.